The registry round-trip fuzzer starts a full GUI application with an offscreen Qt platform before fuzzing. It only exercises registry read/write, so the GUI setup adds startup cost and a display-stack dependency. It should run without constructing any GUI application object.

Right now LLVMFuzzerInitialize points XDG_CONFIG_HOME at the fuzz scratch directory. It then forces QT_QPA_PLATFORM to offscreen, without overriding any value already set, and allocates a platform::GuiApplication from argc/argv into the global g_app. Nothing else in this fuzzer seems to use g_app. CheckRoundTrip works through the platform/winreg.h API with the kValues names. So the GUI object, the windiag.h include and the Qt platform variable are probably leftovers. I still need to confirm that the winreg code doesn't quietly need an application instance, for example through the organization or application name used to locate its settings file.

I'll drop the include, the global and the two GUI-related lines. I'll keep the XDG_CONFIG_HOME redirection so writes stay in the scratch directory. Since argc and argv go unused, the parameters become unnamed to avoid warnings. If the build links GUI libraries only for this target, that may be trimmable elsewhere. A check should confirm that round-trips still succeed and land under the scratch dir with no application constructed.